Writing the single output to a FIFO broke. When no reader is attached yet, opening it now fails at once with ENXIO, where it used to wait in the open until a reader came. A signal during that wait still simply ended the program. Only parts, the outputs opened after refuse_special_outputs, need to avoid waiting, because a stop request must not be stuck behind a FIFO open. The single output should open and wait as it always did. Parts should keep their current behaviour: no waiting, a refused special file, and a blocking stream.

Today open_file_stream always opens with O_NONBLOCK added to the mode's flags. It then reads the flags with F_GETFL, calls may_be_output, and clears O_NONBLOCK with F_SETFL. If any step fails it closes the descriptor and returns null. may_be_output always fstats the descriptor and only checks S_ISREG when file_layer.regular_only is set. So the non-blocking open applies to every caller. That includes the single output, where a FIFO with no reader now gets ENXIO instead of a wait. It also means every open pays for an fstat that only matters in regular_only mode.

The non-blocking open exists for parts. A stop request waits for the take, so a part must not hang on a FIFO's other end. The single output is opened before the stop handlers are in place, so a signal during a blocking open still ends the program, and waiting there is the old, expected behaviour. I key the choice on file_layer.regular_only, which is exactly the "after refuse_special_outputs" state, instead of adding a new parameter or mode string. Outside that state I open without O_NONBLOCK and skip both the F_GETFL/F_SETFL round-trip and may_be_output. may_be_output returns true early when regular_only is off, so the fstat happens only when its answer is used. I'll update the header comment so that "never waits for a FIFO" and the EINVAL refusal both read as parts-only.

One knock-on effect: lock_output_file probably goes through may_be_output too. Without regular_only, a failing fstat can no longer make the lock fail, so the lock-failure case "the open file's status is unknown" has to go. I should check that nothing else relied on fstat running in the non-regular_only path.

The existing failure test for open_file_stream runs in the test process without refuse_special_outputs. After this change none of the fstat or fcntl faults would be reached there. Those steps now run only for parts, and refuse_special_outputs probably can't be undone in-process. So each case moves into a child via EXPECT_EXIT. The child calls refuse_special_outputs, applies the fault, resets the close counter, opens, and exits with the errno. It exits with 100 if the open succeeded or the number of closes differs from what is expected. The expected close count is 1 when a descriptor was open at the failing step, and 0 when the open itself failed. I unlink the path before each case so a leftover file can't change the outcome. The final successful open in the parent stays, but it now exercises the single-output path.

The FIFO test changes the same way. The ENXIO check for an unread FIFO only holds for parts now, so it moves into the forked child alongside the /dev/null EINVAL, the "r+b" FIFO EINVAL and the lock refusal. The "left non-blocking" check also moves into the child, since it matters only for a part. Each outcome gets its own bit, and the expected exit code becomes 31. In the parent, opening /dev/null still has to succeed.

The tests should pin down several things. A part never waits on a FIFO, and it refuses special files with EINVAL. Every failing step after a successful open closes exactly the one descriptor. The part's stream ends up blocking. The single output can still open a device. I won't add a parent-side test that blocks on an unread FIFO, since it would hang.